The run loop only waits on its own wakeups and timers. Code that has its own file descriptors, such as an embedded engine's event loop, cannot take part in that wait. It has to be polled on a timer or served from a separate thread, which adds latency or wakes the loop for nothing.

A run loop should accept outside event sources. It should wait on their descriptors and their time limits in the same wait it already makes, then tell each source what became ready. This must hold in nested turns, must not stop timers or cross-thread blocks, and a source must be removable again.

Today a turn of the run loop sleeps until its next timer or until it is woken through its own port, for example by a block queued from another thread. An outside source cannot add its descriptors to that sleep. The only ways to serve one are a repeating timer that polls it, which costs latency and idle wakeups, or a helper thread that watches it and forwards work back. The loop then sleeps on two things in two places. I want one wait that covers everything the thread cares about.

The shape I am choosing splits each turn into two calls to the source. Before the wait, the source names the descriptors it watches, with the events it wants, and returns how long it is willing to wait. Infinity means it sets no limit. After the wait, the same descriptors come back with their ready events filled in, and the source reports whether it did any work. The loop is in charge of the poll, and the source never blocks.

A timer or a forwarding thread would be simpler to build, but both keep the latency and the extra wakeups I am trying to remove. Engine loops built on a prepare, check and dispatch cycle probably expect every prepare to be followed by a dispatch. So the loop calls dispatch once after every prepare, even when nothing is ready or when the turn ended for another reason. A source can then count on the two calls coming in pairs.

There are several edge cases. A handler may run the loop itself while it waits for an answer, so a nested turn must do its own prepare and dispatch, and the outer turn must still finish its pair afterwards. The source's limit has to be combined with the turn's limit date and with the next timer. With a nil date and nothing else due, the turn should sleep only until the source's limit. A block performed from another thread must still end a wait that has no limit, so the loop's own wakeup descriptor stays in the same poll. Timers must keep firing while a source is registered. Removing a source must stop it from being asked again.

Beyond the new interface and the add and remove calls on the run loop, the turn's wait has to become one poll over the loop's own descriptor plus every source's descriptors. The deterministic runTurn path used with the test clock has to honour sources too. Whatever wires a web engine into the loop probably moves over to this, and that still needs a look.

The tests should pin down two things. First, on a thread whose loop has nothing else to do: with a limit of 0.05 s, the first turn sleeps at least 45 ms, prepares once and reads nothing. With no limit, a byte written to the pipe ends the second turn, one byte is read and there are two prepares. A block performed from the main thread ends the third turn. At the end there are exactly three prepares and three dispatches. Second, on the main loop with the test clock: a handler that queues a block and then runs a nested turn produces "ready", "queued", "nested turn done" in that order, with two prepares and two dispatches. Advancing the clock then fires the timer, invalidates it, and keeps prepares equal to dispatches.